The observation editor's grid of tumour-process states shows raw field names such as Z_ObsDsNumber as column headings instead of readable Russian captions. Its validation message for an empty observation date also lacks the closing quote around the field name. Users should see proper headings (№, Топография, Состояние) and a correctly quoted message.

In TfrmObs the tumour-state grid DBGrid_ObsDs is built through MakeGrid, passing only a list of field names. The grid then has nothing better to show than the field identifiers, so users read Z_ObsDsNumber, Z_ObsDsTop and Z_ObsDsState as headings. The same pattern appears in the registration card's lists (diagnoses, observations, observation states), and those calls now pass field/caption pairs. I follow that form here, pairing each field with its caption: "№" for the number, "Топография" for the site, "Состояние" for the state. I am not giving the editor its own header-labelling code, so the captions live next to the fields they describe. The field keys become plain literals alongside the QStringLiteral captions. I still need to check that MakeGrid accepts this pair list and that the old name-only form is not still used somewhere else.

In ZValidate, the ZCheckFilled_Page message opens a quote before "1.Дата наблюдения" but never closes it. I add the closing quote before the exclamation mark. Tests should check the grid column headers against these captions and the exact empty-date message text.